Several test files each carry their own identical copy of a small helper that turns a list box into the strings of its lines. The copies are being folded into one shared helper named `Lines` in the `hrs::test` namespace. This turn-form test file already uses the name `Lines` for something else: a short name for a vector of strings. Once the shared helper is visible here, that name becomes ambiguous. The file should keep compiling and keep checking exactly the same list contents and dialog messages, with no two meanings for one name.

At the top of this file, inside `hrs::test` and an anonymous namespace, there is `using Lines = std::vector<std::string>;`. The tests use it only to build expected values. They compare `club.Lines(club.form.List1)` or `club.dialogs.Messages()` against things like `Lines{"Cecilia Ek                 3"}`. Meanwhile the other test files are dropping their private `Lines(const ListBox&)` functions. They now rely on a shared one that lives in `hrs::test`, included from a common support header and pulled in with `using test::Lines;`.

The problem is name lookup. Members of an unnamed namespace are reachable from the enclosing namespace as if declared there. An unqualified `Lines` in these tests would therefore find both the type alias in the anonymous namespace and the function `hrs::test::Lines`. The compiler reports that as an ambiguity, or as a conflicting declaration if both end up in the same scope. This file doesn't include the new header itself. The helper will probably reach it through a shared fixture header or a later include. Either way, keeping a type named `Lines` next to a function named `Lines` in the same namespace is a trap. I'd rather remove it now than have it surface on the next include shuffle.

I could qualify the alias at each use, give the shared function a different name, or move the alias out of `hrs::test`. Renaming the shared function would ripple through every file that has just adopted `test::Lines`. Moving the alias or qualifying each use makes this file stranger than it needs to be. The cheapest change is to rename the local alias to `Strings`, which also describes what it is more honestly: a plain vector of strings, used for list lines and dialog messages alike. The member function `club.Lines(...)` is reached through member access, so unqualified lookup never sees it and it needs no change.

The change is mechanical, but a few details need care. Multi-element braced initialisers inside `EXPECT_EQ` must stay wrapped in parentheses, because the commas would otherwise split the macro arguments. The single-element cases like `Strings{"Nothing to save"}` can stay unparenthesised, as they are now. The longer name adds two characters. That pushes the `List2` comparison in `AddSlotsChecksItsFields` past the line limit, so it needs to break after the first argument. The continuation lines of the four-player expectation in `AddingAndRemovingPlayers` need re-indenting to line up with the new opening brace. `NameCell` is untouched.

Everything else that uses the name should be renamed in the same pass. That covers the dialog-message expectations in `SaveAndLoadTheWorkfile`, the loop in `BadWorkfilesChangeNothing`, and the export test. No test should be left with a bare `Lines{...}` that would later resolve to something unexpected. It's also worth a look whether any other test file defines its own alias or helper called `Lines` in `hrs::test`, since it would hit the same clash.

No behaviour changes, so no new assertions are needed. The existing expectations already pin down what matters: the exact padded line text in `List1` and `List2`, the selected index, the `Text4` count, and the exact messages such as "Selected players will be erased\rProceed?". The check is that the file compiles alongside the shared helper and that every expected string stays byte-for-byte the same as before the rename.